When `auscora-analyze --help` or `--version` prints to a standard output that cannot take the text, such as a full disk or a closed pipe, it still exits 0 and says nothing. The analysis path already reports this case with an error message and status 1. Help and version output should fail the same way, so scripts can trust the exit status.

Right now `main` switches on `command.action`. The help and version branches call `write(stdout, ...)` and return 0 straight away. Only the analysis path, at the very end, checks `std::ferror(stdout)`. When the stream is in error, that path prints "auscora-analyze: the results could not be written" to stderr and returns 1. Otherwise it returns 0 or 1 depending on `all_analysed`. So a failed write of the help or version text goes unnoticed, even though `write` flushes after each call and the error flag is already set by the time we return.

Rather than copy the ferror block into each case, I'll pull it into a small helper in the anonymous namespace. It takes the status we would otherwise return and gives back 1, with the stderr note, if stdout is in error. The analysis path uses it too, so all three exits share one message. The usage-error branch writes only to stderr, so it keeps returning 2 as it does now. A test should point stdout at a full device or a closed pipe, run --help and --version, and check for exit 1 and the stderr message. It should also confirm that a normal run still exits 0.